Module-level functions need clearer failure messages. When a function takes several "-like" arguments and one cannot be converted, the error should name the function and which argument was refused. Drawing functions called with no open window should raise an error instead of letting raylib crash.

This header declares the cold raise helpers. It has arg_type, which names a parameter, and cannot_convert, which reports a failed conversion to a declared type. Neither fits module-level functions whose arguments go through conversions and parsers. Those conversions know what went wrong but not which function or parameter they serve. So I split the job in two. must_be raises the bare "must be X, not T" TypeError. in_argument runs afterwards at the call site, takes the pending exception and puts "func() argument 'param': " in front of its message, matching how the interpreter words its own argument errors. Exceptions that are not one-string TypeError, ValueError or OverflowError should keep their message and only gain a note. A replacement has to carry the original's traceback, context and cause, and must leave the original object unchanged. If naming the argument itself fails, the original exception should win.

needs_window raises RuntimeError "<func>() needs an open window". MethodDef's new guard hook will use it. Tests should pin down the exact prefixed message, the note in place of renaming for a user __float__'s exception, and the RuntimeError when no window is open.